Port changes are held back whenever any busy cursor shows. Meanwhile the port table stays frozen, so it goes stale during long tracker reads and writes. Detection should key on a tracker command actually running, the table should stay current throughout, and the dialog should still get one report of everything that changed once the command ends.

Today `PortWatcher::lookAgain` asks `busy()`, which is true when a modal widget other than the dialog is active or when `QApplication::overrideCursor()` is set. While busy it retries after `kBusyLookAgainMs` and leaves `table_` untouched. The cursor is only a side effect of running a command. Freezing the table ties what the link sees to that guess. I want an explicit signal, so I give the dialog a `DeviceCommandRunner` built on `*this` and `link`. The watcher takes it by const reference and asks `running()`. Tracker reads and writes move into a `TrackerWorkflow` sharing that link and runner. `historyPortName` probably goes with them. `showTrackerImage` is the one place where the form takes the image after either operation.

Because a command works on its own copy, `table_` can follow the system on every look. Only the callback is deferred, so I keep a separate `reported_` table. `changed_` receives its old value, and `reported_` takes `table_` in exchange. That way several changes seen during a command add up to one report, measured against what the dialog last saw. `reported_` starts equal to the first scan. `watchPorts` must pass `runner_`, which is declared before the watcher is created. Tests should check that the table updates mid-command and that the report is delayed. They should also check that the delayed report's before-table is the pre-command table, and that a foreign modal box still delays the report.